When a scan is started with the same output file names as an earlier scan, which happens when the GUI's kept command is simply re-run, the start fails. The reply is "detector_scan_stop_error: the scan start failed: …", nothing is written, and no scan record goes to Kafka. Operators lose the scan for what is only a naming clash. Existing files must still never be overwritten. Instead the scan should write to the next free names, such as a2_1.h5 beside a2.h5, and log a warning that the file exists already. The current file list and the Kafka scan record should carry the names actually used.

At present, depotline's open refuses a path that already exists. Through the archive node, that refusal makes the scan start fail. The test pins this down: the stop reply is an error that names a2.h5, a later collect logs "detector_scan_collect with no scan open", and only two records reach kel-scans. The no-overwrite rule is right. Aborting the whole scan over it is not, because the GUI keeps the last command and re-sends the same file names as a matter of course.

I want open to take the next free name by adding a numeric suffix before the extension, so a2.h5 becomes a2_1.h5, and to log "WARNING depotline: HDF5 file '<path>' exists already". One alternative is to reject early in the node with a clearer message. That still loses the scan. Another is to overwrite, which breaks the guarantee. Because the name can change inside open, everything that reports file names has to use the resolved path and not the requested one. That means get_current_filelist, which returns directory/name pairs, and the fileList in the scan record. Each file in a multi-file scan resolves its own name, so a2 and b2 each get their suffix on their own. That probably needs a look wherever the node caches the requested names. The depotline test name changes to say the open takes the next free name. Its old assertion that writing to a closed file throws also needs a look alongside it.

The node test should now expect "detector_scan_stop_ok" from the third run. It should check that a2.h5 still holds 4 entries and that a2_1.h5 and b2_1.h5 hold 5. It should also check for the warning in the log, the filelist reply, and a third Kafka record whose fileList has the suffixed paths.